The ad view's touch recording takes a bare true/false flag for whether a touch is ending, so calls read like recordTouch(touch, true, …) and say nothing at the call site. The platform layer is already moving away from unnamed boolean arguments. Call sites should state what kind of touch they record, and the recorded lines must stay byte-for-byte the same.

Right now touchRecord formats a line as "%i,%.0f,%.0f,%f", with the first field taken from isTouchEnd ? 1 : 0. recordTouch passes that flag through unchanged and appends the resulting string to a new or existing MutableArray. The setAnimationTransition cache flag is getting the same treatment, so I will use a scoped enum here too, rather than splitting the function in two or adding a comment at each call. A kind keeps one code path. It also leaves room for other phases later without another signature change.

Formatting with static_cast<int>(kind) only preserves the output if the enum's values are fixed at 0 for a non-ending touch and 1 for an ending one. I will give both values explicitly instead of relying on declaration order. The declarations in the header and every caller, probably in the touches handlers, need updating. Touch now lives in its own header, so the includes here still need a look. A test should pin down the exact string for each kind, with a leading 0 or 1, and check that recordTouch appends to a supplied history rather than replacing it.